When a service report comes from a journal whose chain does not verify, its PDF pages look just like pages from a sound journal. Every page of such a PDF should carry the damage mark under the report number. Otherwise a single printed page can pass as trustworthy.

DrawPageFrame draws the header with the report number, the header and footer rules, and then returns at once unless report.demo is set. Only the demo path sets the bold font and draws anything more. The damage text a report may carry, report.damage, appears in the HTML body at most, so it reaches one page. Any other page of a long PDF shows nothing about it. The frame runs for every page, so that is where the mark belongs. I will set the font bold before the demo check. When damage is non-empty, I will draw it in the same dark red, left- and bottom-aligned in the header rect. After that the function returns for non-demo reports as before. The demo text keeps its own 11-point size, set afterwards.

The test should set damage after the HTML is built, so only the frame can show it. It should pad the HTML until the PDF runs to at least two pages. Then it should check that the damage string appears exactly as often as "стр. ".